Feed fetching still blocks the caller. Every fetch spins its own wait, so a reader that tries several request objects in turn, or a caller checking many feeds, cannot keep requests in flight while other work goes on. We want a request that can start and report back later, with its failure available afterwards. Any answer that carries an HTTP status should count as a response, whatever the status. A compressed body should come back decompressed. The address reached after redirects should be readable. Requests should share one network instead of each building its own.

Right now each HttpRequest owns a QNetworkAccessManager. send() runs a local event loop until the QNetworkReply finishes. Credentials go through QAuthenticator callbacks (answerServer, answerProxy), and m_serverAnswered and m_proxyAnswered stop the same credentials from being offered twice. Qt counts 4xx and 5xx replies as errors. So the implementation needs isHttpAnswer, which guesses from ranges of NetworkError codes whether a reply was really an HTTP answer, and a second table that maps the remaining NetworkError values onto our errnum codes. That guessing is fragile, and it probably misclassifies some statuses. The header comment should just say that any answer with a status is a response.

The bigger need is asynchrony. FeedReader has to try several request objects one after another. It is becoming callback-driven, with a pending-read struct and HTTPGet taking a `done` continuation, and it cannot do that while send() is the only entry point. So I am adding sendAsync(done). It returns at once and runs `done` from the event loop once the answer arrives or fails. It raises immediately only if Open was never called. Because an exception cannot cross the event loop, the failure is kept as an optional RuntimeError and read through failure(). send() can probably become sendAsync plus a QEventLoop, so both paths share one code path.

Rather than keep wrestling QNetworkReply, I am moving the request onto a shared Network object passed to the constructor, with a net::HttpExchange per request. That exchange reports its own error kinds: refused, host not found, stalled, secure, redirect refused, too many redirects, protocol, closed. They map directly onto errnum values, and the NetworkError table goes away. The request reacts through three hooks. onHead takes the status and headers. onBody feeds chunks through a BodyDecoder so compression is undone, and returns false to stop once the decoded size passes maxResponseBytes; m_tooLarge then makes complete() report RequestResponseTooLarge. complete() settles m_responded or m_failure and records m_finalUrl after redirects. The QAuthenticator forward declarations, the QNetworkAccessManager include and the answered flags all go. How credentials reach the exchange still needs checking in the implementation.

The lifetime edge matters most. FeedReader resets m_pending->request inside the very callback that reports it, and a request may be destroyed while its exchange is still running. m_context is a QObject that scopes the callbacks, so destroying the request cuts them off. The exchange and decoder are unique_ptrs, so the header only forward-declares BodyDecoder, Network and net::HttpExchange. The destructor stays out of line for that reason. Every construction site of HttpRequest, probably an object factory, now has to pass a Network. The scheduling code that looks up first episodes now includes Network.h.

Tests should pin these down. A 404 or 500 answer reports its status, status text and body, with no failure set. A gzip-encoded body reads back decoded through responseBody and responseText. A redirect chain leaves finalUrl at the last address. A non-http redirect gives RequestRedirectFailed. An oversized body gives RequestResponseTooLarge, and FeedReader then does not refetch with the next request object. sendAsync on an unopened request raises at once. Destroying a request mid-flight never runs its callback. `done` never fires synchronously from inside sendAsync.